The auto-read worker keeps the object details it read the first time it saw each object. If the operator later changes an object's port, device settings or clear-after-read option, the next reads still use the old values. Restarting it on a different database also keeps countdowns and records from the previous one, even though the same serial numbers there refer to other objects. Reads should always follow what the current database holds.

Right now `merge` stores a record only when `countdowns_.emplace` inserts a new serial number. Afterwards the object's record stays as it was first listed. So when an object's port changes from one that never answers to the right one, the thread keeps polling the old port. When clearing is turned off, the thread keeps clearing anyway. Every listed object's record should be taken again on each merge. The countdowns still get added only for new serial numbers, because the schedule has to survive. `start` carries countdowns and records over from earlier runs without any check, so starting on another database reuses state for unrelated objects that happen to share serial numbers.

I'll make `start` clear both maps under `lock_` when the new settings differ from the stored `settings_`. That means `settings_` has to be kept after a run ends so it can be compared. The comparison function currently sits privately in the archiver's source file, so it has to move to a header both files can use. I'm not clearing on every start, because restarts on the same database should keep their countdowns. The header comments need updating to match. Tests should cover three things: a port fix takes effect mid-run, which needs the test loggers to accept a port name; clearing is not repeated once it has been turned off; and a start on another database reads its own objects right away.